Copying a file today cannot look at its data on the way. A caller that must verify content, such as checking a hash before an install, has to read the file a second time. A copy should be able to pass the data to a checker and fail when the checker refuses it. This has to work on every platform, including the in-memory one that tests use.

Right now MemoryPlatform::CopyOne takes only a source and a target. It checks the drive's write limit, then puts the source node's content into a new file node. Nothing outside can see those bytes. The Platform interface is getting a CheckedCopy that takes a CopyCheck. The POSIX backend and ForwardingPlatform implement it, so the memory platform has to override it too, or the tests cannot exercise it. I give CopyOne an optional CopyCheck pointer that defaults to null, so ShellOperation's plain copy keeps its current behaviour. CheckedCopy makes both paths full with Full against m_currentDir and calls CopyOne with the check.

With a check, CopyOne feeds the content to Piece in 64 KiB pieces, the same size the POSIX side uses, so a check is tested on pieces like the real ones. Then it calls Accept, and a refusal returns kErrorCopyRefused before the copy node is made. The write-limit test still runs before the check. Tests should pin down four things: a refused check leaves no target, a file larger than 64 KiB arrives in several pieces, an empty file goes straight to Accept, and a bad path gives kErrorInvalidParameter.